Today the calibration picture has no view of how far the firmware table's answers are from the measured stage positions. We also have no way to check an existing table against a run. We want an error panel added below cal's panels, and a check mode whose picture shows only that panel with a summary. Warnings about unfit tables or runs should appear in the title, wrapped at a readable width. Users need to see table errors at a glance.

The style header holds the picture's layout in one place. kCalHeight is 1440, and the resolution panel is the lowest, ending at kResolutionBottom 1360. A fourth panel for cal needs its own heading position and taller canvas. I place its heading at 1456 and raise kCalHeight to 1786. The panel's legend, top and bottom are offsets from the heading rather than absolute y. The reason is that the check picture reuses the same panel with its heading placed elsewhere: kCheckHeadingGap below the last title line, after a summary starting at kCheckSummaryY. kBelowErrorPanel then sizes the canvas under it.

Warnings are variable in number and length, so the title's height is no longer fixed. Each wrapped line takes kWarningLineStep of height and pushes later panels down once the title's lines outgrow the room kept for a note and a comment. kWrapAt is a std::size_t character count, so I include cstddef for it. The wrapping breaks at the last blank before that width and falls back to a hard cut when no blank exists. Tests should check a warning longer than kWrapAt with and without blanks. They should also check that the error panel's figures stay within the enlarged cal canvas.